When a mail is picked from the "search everything" results, the e-mail panel only moves to its row; the mail itself does not open. It should open in the mail window as a double-click does, choosing the Send Box or Receive Box as needed.

Right now the search opener handles a mail hit through its generic openInPanel path: it finds the panel named "Panel6" and makes mailQuery's row current. The e-mail panel comes from a loaded module and is typed only as a QWidget, so the main window cannot call anything mail-specific on it. Also, the Send Box and Receive Box are separate pages over the one mailQuery, so the row may not be in the box that is listed. I am giving the panel a small MailSeam base with openMailRow(rowid), and MailPanel overrides it. The override reads the mail's kind; kind '1' means page 1 (Send Box), anything else means page 0.

If the kind is null, the mail is gone. The override switches pages if needed and calls moveToRowid. If the row is still not found, which probably means the mail was stored after the box was listed, it re-queries with pageChanged and tries once more. On success it calls openMail. On failure it reports that the mail is no longer in the mailbox.

The module's factory must now return MailSeam*. The row walk moves out of the search opener into a shared rowlocate helper. Tests should cover a mail in each box, a row added after the box was listed, and a row deleted before opening.